Code that tests run inside forked children leaves no trace in coverage reports. The child ends with `_exit`, so nothing it executed is recorded. In a coverage build, everything a forked test child runs should count toward the report, and tests should not need their own workarounds for this.

`startChild` forks. In the child it sets an alarm, runs `fn`, flushes stdout and calls `_exit(code)`. `_exit` skips atexit handlers, and the LLVM profile runtime writes its counters from one of those. So a coverage build loses everything the child executed. The earlier OwnerGuard test got around this by calling `exit()` from inside its lambda so "its counts are kept". That makes each test responsible for coverage, and it also runs exit handlers in a forked copy of the test process. I'd rather fix it once in the helper. I declare `__llvm_profile_write_file` as a weak extern "C" symbol and call it just before `_exit`, but only when the symbol resolves to non-null. Non-coverage builds never link it in, so the check keeps them working unchanged.

Once the helper writes the profile, the OwnerGuard lambda can simply return its codes (77 to skip, or the reached/default outcome) instead of calling `exit`, and its comment should drop the claim about counts. I should check the other startChild callers for the same `exit` pattern. A test can't really pin this down. Checking that a coverage run reports lines executed only inside a child is the practical verification, along with confirming the exit codes are unchanged.